Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) still kills the demo mid-frame, so the display mode is never restored. Only Ctrl+C and SIGTERM lead to an orderly shutdown. All four should end the main loop cleanly, the same way, in the demo and in the capture.

Right now the quit-signal code installs onQuitSignal for SIGINT and SIGTERM only. It saves each old disposition in its own static (previousInt, previousTerm), and restore() puts them back. The capture fills the gap with its own onHangUp handler and a separate hungUp flag for SIGHUP and SIGQUIT. The demo has nothing for those two, so they take the default action and skip teardown. I could add two more named statics, but then four signals get handled through hand-written pairs. Instead I keep one constant array of the signals and a matching array of saved sigactions, and loop over them in both install() and restore(). Restore stays guarded by installed, and each entry goes back to what it saved.

Once that is in place, the capture's separate handler is redundant. It would also overwrite ours after install() has saved the previous action. So it goes, and captureInterrupted relies on quitSignal::take() alone. The header and capture comments need updating to match. A test should raise each of the four signals, check that take() reports it, and check that restore() brings back the earlier handlers.